The conversion progress page misbehaves during a job. The page's "Converting images in progress. Please wait..." text is overwritten by the per-file progress line as soon as the first file starts. The bar moves forward when a file starts rather than when it finishes, so it runs one file ahead. The "Time taken" in the final message also counts the time the overwrite dialog sat waiting for the user's answer. The page should keep its own text for the whole job, and the bar should show the files done. The reported time should cover only the conversion work, so that it is not misleading.

Today `handleUpdateFileName` sets `label_2` to the file name and raises the bar to its current value plus one, so the bar reaches the new file as that file begins. It then writes `progressText(...)` into `ui->label`, which is the same label that carries the page's wait text, so that text is lost at the first file. `on_cancelButton_clicked` also writes "Stopping after the current file…" into `ui->label`. `showCompletionMessage` formats `clock.elapsed()`, and `handleThreadCompleted` runs the overwrite dialog with `exec()` while that clock keeps running, so a slow answer inflates the time taken.

I'll give the progress line and the stopping notice their own label, `progressLabel`, and leave `label` alone. I still need to check whether the form already has such a label or whether one has to be added to the .ui. The bar will be set to `handledInJob` before the count is incremented, which is the number of files finished before the current one. On thread completion it jumps to its maximum. The progress line will be written only while the cancel button is enabled. Otherwise a file starting after a cancel would overwrite the stopping notice.

A `QElapsedTimer` cannot be paused, and restarting it would lose the earlier work. So I'll record when the dialog is asked and add the wait to a running total, then subtract that total wherever time is shown. The wait has to be closed in three places. `handleOverwriteFiles` and `handleConvertFinish` fire from the dialog's signals while `exec()` is still running, and the second job must not count the wait. The third place is after `exec()` returns. The helper resets the recorded start to -1, so calling it more than once adds the wait only once. The per-file progress text uses the same adjusted time. The app-shell test that reads the stopping text must now look at `progressLabel`.

The test should occupy the first target so that the overwrite dialog appears. The answerer should hold the dialog for 3.5 seconds before choosing Overwrite. The worker should be paused at the first, middle and last file in turn. At each pause, the test checks that `label` still has the wait text, that the bar equals the index of the current file, and that `progressLabel` starts with "Converting N of 3". The final message must then report 0:00 or 0:01. Counting the dialog's wait would push it past that.